The web build keeps a table of best scores, but the page has no way to prove how a new best was reached or to learn which game it came from. For a hall of fame, the page needs to know how many new bests have been made since it loaded, and the mode, speed and score of the latest one. It also needs the player's button input for the whole session, up to the frame on screen, so the run can be submitted and replayed. Replays themselves must not be recorded, and input should stop being offered once it grows too long.

Right now platform_show asks score_keeper_frame_shown whether a new best has just landed. If so, it writes the formatted table through page_scores_keep and nothing more. platform_read_buttons hands out either the tape word for the next frame, when s_replaying, or the live page_buttons value. Neither live input nor the count of new bests is kept anywhere. The page can ask web_new_best only whether the banner is up. That flag is transient and says nothing about which game it was or how it was played.

I'll add a session-wide SessionTape, s_session, that records every live poll under frame number s_shown + 1. That is the same index the replay path reads with tape_word_at, so a recorded session should replay against the same frames. Replaying polls are skipped, because a replay is not a new session. I'll keep a counter, s_new_bests, and bump it in the same branch that persists the table, so the count and the stored scores always agree. web_new_best_game takes a selector: 0 for the count, 1 for g_last_mode, 2 for g_last_speed, 3 for s_keeper.new_best. Any other value gives -1. That is one export, not four, and it matches how the page can poll after seeing the count change. g_last_mode and g_last_speed probably need the new game/last_game header and its globals, set wherever a game starts. That needs a look.

web_session_tape formats the tape only up to s_shown. Polls for a frame not yet presented stay out, so the text matches what the player has seen. The result is held in s_session_text so the returned pointer stays valid after the call. When the tape reports full, I return an empty string and not a truncated tape, since a clipped tape would replay wrongly. The page must treat empty as "no proof available". I also need SessionTape, session_tape_record and session_tape_until in the common ports code, and the page-side JavaScript that calls these.

Tests should pin down several things. Recording is skipped while replaying. Frames are keyed by s_shown + 1, and the text stops at s_shown. A full tape yields an empty string. The selector returns -1 outside 0 to 3. The count goes up exactly once per persisted new best.